tavik-sim sends the console's transmissions over a line and can save the raw bytes with --capture. Nothing records what was actually sent, though: where each group starts, its kind, whether its checksum was spoiled on purpose, and where noise was put in. Without that, a decoder test cannot check its output against the truth. I want tavik-sim to write that record beside the stream when asked, kept in step with the capture. I also want a --version option, and a usage error should print the full usage instead of only pointing at --help.

Right now `run` builds one optional output, the capture file. It opens the file inline with binary and truncate mode when `c.capture` is non-empty and throws UsageError if the open fails. It then writes each transmission's bytes before queuing them to the sender and flushes after each one when the line is paced. At the end it reports "cannot write" if the stream failed. The simulator knows each Transmission's kind, checksum state and noise length, but none of that survives. Only the raw bytes can be recovered, and the group boundaries can't be found again without decoding.

For the new truth file I can mostly copy the capture file's handling. The open-if-given logic becomes a small helper, `openRecord`, that returns a closed stream for an empty path, so capture and truth open the same way. Formatting a line belongs with the Transmission type, which is why `TruthLine(offset, t)` lives beside the simulator. The caller only has to track the stream offset. That offset starts at 0 and is the position of the transmission's first byte. TruthLine adds `noiseBytes` itself to get the group's offset, and the noise range is at+length. I advance the offset by `t.bytes.size()` after writing the line and before queuing. The order matters: if `sender.queue` fails and the loop breaks, the truth file has already described that transmission, exactly as the capture file has its bytes. Records written this way may get slightly ahead of what actually reached the line. I accept that, because the two files stay consistent with each other.

The truth file flushes on paced lines the same way the capture does, so a live consumer can follow it. It also gets its own final flush and write-failure check. I'd rather loop over the pairs of stream and path than duplicate the error block. Neither stream is checked when it was never opened, since `is_open` guards that. A failed write sender still takes priority and reports first.

In `main`, a `version` flag prints `VersionText("tavik-sim")` after the help check. The UsageError handler now prints `kSimUsage` on stderr, which matches the updated UsageError comment. The SimCommandLine parser needs to accept --truth and --version and reject stray arguments. That probably means the new getopt-based ParseOptions, but it is parsed elsewhere and still needs a look there. The usage text also needs the new options.

Tests should pin down TruthLine's format using the documented example "1234 BF bad 1230+4". They should cover "-" when there is no noise and "ok" for good checksums. An end-to-end run to a file with --truth should show each offset pointing at a group byte in the captured stream, and offsets that add up across transmissions. Further tests should check that an unopenable --truth path is a usage error, and that --version prints the tool name and version and exits 0.